The port-node lookups (`PortNodes::of`, `PortNodes::find` and `PortNodeMap::lowerBound`) are small but sit on frequently used paths, and today each call goes out of line into the source file. They should be visible to callers so the compiler can inline them, with no change in behaviour for valid ports, out-of-range ports or missing ids.

Right now `PortNodeMap::lowerBound` is a `std::lower_bound` over the sorted `entries` by id, defined in the source file. `PortNodes::of` returns the port's map for 0 ≤ port < `maxPorts` and otherwise a function-local static empty map. `find` just forwards to `of(port).find(id)`. All three are one-liners that callers reach through an out-of-line call. I want to move their bodies into the class definitions in the header. In the header the function-local static inside `of` would become a static in an inline function. That is legal, but it reads worse than a named static member. So I am adding a private `static const PortNodeMap none`, defined once in the source file, and `of` returns it for out-of-range ports. This keeps the bounds check exactly as it is now, but the empty map is no longer created on first use.

The header now needs `<algorithm>`, and the source file no longer does. `enter` and `at` stay out of line because they are larger. A test should check three things: that a negative port and `maxPorts` itself both return an empty map, that `find` returns null for them, and that lookups of present and absent ids are unchanged.